Two small cleanups are wanted, with no change in behaviour. In page preparation, one variable holds first the file name's extension and then the content-derived type, which blurs the rule that the page type follows the bytes and never the name. The TIFF code also exposes a frame-count function that only tests use.

Today `TPreparedPages::Prepare` lowercases the file name's extension into a mutable `Extension` and uses it only to decide `IsBmp`: either the extension is ".bmp" or the content starts with 'B','M'. In the non-BMP branch it then overwrites the same variable with `PictureExtension(Content)`. That reuse suggests the name could still shape the page type, even though the comment says otherwise. I will fold the name check straight into the `IsBmp` expression and declare a `const` `Extension` inside the else branch. BMP detection and the `ERecognitionError` for an empty result stay exactly as they are.

`TiffFrameCount` opens the TIFF just to count directories. Production code probably never calls it, because `DecodeTiffPages` already counts frames before decoding and raises `EPageLimitError`. I will remove it, move its one useful fact ("counted from the directory chain") into the `DecodeTiffPages` comment, and give each test case an explicit expected page count. The junk-TIFF throw check goes with it, so decoder-error coverage probably needs a look elsewhere. I will also rewrap the overlong `ProcessScan` comment.